The spectrum bands can go dark for minutes after the output briefly produces garbage. A float audio stream can carry samples far beyond ±1, or NaN and infinity. Today a short burst of these pushes the running peak so high that every band then reads zero for a long time, even once the audio is normal again. The analyzer should treat the signal the way a speaker would play it, so a glitch cannot blank the display.

Right now `BandAnalyzer::next_frame` copies the last `kFftSize` samples from the `SampleRing` as they are and feeds them into the FFT. Per band it takes 10·log10 of the mean power plus `kPowerFloor`, adds the tilt, and lets a level raise `frame_max` only if it is finite. That guard handles an infinite level, which is what a non-finite or overflowing sample usually produces. It does not handle a large but finite sample, say hundreds or thousands in amplitude. That gives a finite, very high level, the running peak climbs to match, and with only `kRelease` to bring it down, ordinary audio then sits far below the peak and every band shows 0 for a long stretch.

Guarding levels after the FFT cannot tell a loud, legitimate frame from a spike, so I clean up the input instead. Each sample read from the ring is clamped to [-1, 1], and a non-finite sample becomes 0, treated as silence. Clamping alone would not be enough, because `std::clamp` passes a NaN through unchanged, so the `isfinite` check has to come first. Infinities therefore become 0 rather than ±1, which I think is right for junk data. I keep the finite check on levels, since `kPowerFloor` and the tilt can still produce odd values, but I reword its comment because huge samples no longer reach it. A test should inject a burst of very large and non-finite samples, then normal audio, and check that the bands recover straight away and never read NaN.